Two places in production posting each build the stock movement row for a production document field by field. One is the per-process document line, the other is the per-lot base line. The defaults are the same in both, but they are kept by hand. They should come from one shared definition, so that the type, number, year, quantities, price, "NA" effects, "ST" application, exchange rate and sign cannot drift apart.

Today linhaDocumento and the linhaBase member each create a LinhaMovProduto and set roughly seventeen columns identically. They differ in only two things. The date source is doc.data in one and m_d.Data in the other, and that date also gives the year through left(4). The remark text is the other difference: "Ref. Processo de Produção nº %1" versus "Ref. lote de produção: %1", with " (2ª fase)" appended in the second phase. Any change to a default, such as ValCambio, Sinal, Caixa or the Cli/For effects, has to be made twice, and it is easy to miss one.

I'll put a free function next to the other production helpers. It takes the document, an explicit date string, the product, the stock effect, the quantity, the price and the remark. I keep the date as its own parameter rather than reading doc.data. The lot path dates its rows from m_d.Data, and I can't confirm here that it always equals doc.data, so tying the function to doc.data could quietly change those rows. Both callers keep building their own remark and then delegate. The header gets a forward declaration of LinhaMovProduto plus the prototype, and the source file includes the stock header.

A test should build rows through both paths and check that every column matches what the old code set. That includes Ano being the first four characters of the passed date, and the remark including the second-phase suffix.